The main program's message queue ("ZQ6_MainExeChannel") accepts messages from any program that can open the pipe. It is open to every signed-in user, and its handler can act on the guard, including removing the guard's machine-wide autostart. That is far too much to allow an arbitrary process. The queue should only take messages from our own programs, ZQ7.exe, ZQ7Log.exe, ZQ7Guard.exe and Helper.exe, when they run from the program's own folder. Any other sender should be dropped before its message is read. Other queues should behave exactly as they do today.

Today `Ipc_CreateQueue` takes a name, a handler, a thread count and a message limit. `serve_instance` waits for a client to connect to a pipe instance and then reads whatever it sends. If the connect fails it calls `DisconnectNamedPipe` and loops, but it never asks who the client is. `MainIpc_CreateQueue` builds the main channel this way with `IPC_MAX_THREADS` and `IPC_MAX_MESSAGE`. Its handler, `MainIpc_HandleMessage`, can touch the guard's autostart and post to the main window. So any process reaching the pipe can trigger those actions.

A pipe DACL is the tempting lever, but it filters by account. The queue has to stay reachable by every signed-in user, because the guard and helpers run as those users. What I actually want to restrict is which program is on the other end. So the check belongs on the server side, right after the connect and before the first read. I'll give a queue an optional peer check that receives the pipe handle. `serve_instance` will treat a failed check like a failed connect: disconnect and continue with the next client. Running it in the handler instead would mean the message was already read, and every handler would need to remember to do it.

To carry the check without a longer positional list, I'll add an options struct holding threads, message size and the check. The existing `Ipc_CreateQueue` overload will fill the struct and forward to a new overload, so current callers keep working unchanged. An empty check means every client is accepted. A wrapper, `peer_allowed`, will treat an exception thrown by the check as a refusal and write a debug line saying an unknown program's message was dropped.

The check itself resolves the client in steps. First, `GetNamedPipeClientProcessId` gives the client's pid. Next, `OpenProcess` with limited query rights and `QueryFullProcessImageNameW` give its image path. Both functions are loaded by name at run time, since systems before Vista do not have them. There I fall back to accepting every client, and the header has to say so. If the call for the pid fails, or the image path cannot be read, the client is refused. The client being this process itself is accepted. `QueryFullProcessImageNameW` does not report the size it needs, so I grow the buffer from `MAX_PATH` by a factor of four while the error is `ERROR_INSUFFICIENT_BUFFER`, up to a fixed upper bound.

Paths have to compare as the same file even when they are spelled differently. For that, I'll strip a leading `\\?\` prefix, except the UNC form, and expand short names with `GetLongPathNameW`. A path that does not exist stays as it is. The comparison uses `CompareStringOrdinal` ignoring case, checking the client against the folder plus each trusted file name. The trusted set needs a default: the four programs in `App_System().ProgramFolder`. `MainIpc_CreateQueue` will take that set as a parameter, defaulting to the program folder's list, so tests can point it at a scratch folder.

A test should run copies of a helper process that sends to a queue guarded by this check. Copies named with a different case, a trusted folder written in upper case, and one written in its short form should all be accepted. Refused cases are an unrelated name, a doubled extension like `ZQ7Guard.exe.exe`, a trusted name placed in a subfolder, and the original helper outside the folder. For each case, the test should count how many messages the handler actually receives.